When an inline hook is removed, a thread stopped on the trampoline's final jump is sent to the hook's destination. That destination may be code about to be unloaded. Removal should never send a thread into the destination. Instead, the interrupted call should start over at the original routine, whose bytes are back in place.

Right now MoveOutOfTrampoline takes a destination argument. When eip sits exactly at relocatedSize + kJumpSize inside the trampoline, which is the start of the last jump, it moves the thread to that destination. Every other case is fine. Displaced instructions map back to their originals, the jump back and the 0x90 fill map to target + displacedSize, and anything else is Keep. The last-jump case is the exception: a thread parked there lands in the hook's destination right when the caller may be tearing that code down.

The thread has not entered the destination yet, so I will move it to code.target. The original bytes are written back before the moves are applied, so restarting the call at the routine is sound. With that, the destination parameter has no use. I will drop it from the signature, from the declaration's comment, from the Placement struct in the hook code, and from the test call. The test row for kTrampoline + 16 should then expect kTarget instead of kDestination, which pins down that removal never moves a thread into the destination.